Writing the `--screenshot` picture over an existing file is not safe today. If the disk fills or a write fails partway, the older picture is left cut short. The reasons given are awkward: bare error numbers, capitalised system text, and no mention of where a link actually leads. The check made before the run also refuses some names it should accept, such as a link whose target does not exist yet.

The picture should replace the file its name leads to either whole or not at all. Any link should stay a link. Nothing stray should be left in the folder. Every refusal or failure should explain itself in plain lower-case words, saying "the disk is full" when that is the cause.

Today `WriteScreenshot` hands back a system error number, and the test compares it with 0 or `ENOENT`. The writer underneath opens the named file with `O_TRUNC` and writes into it in place. So an `ENOSPC`, or a write that puts nothing, which it treats as `ENOSPC`, leaves the older picture already emptied and only partly rewritten. The check before the run, `WritableOrWhyNot`, opens an existing file for writing and leaves it alone. If the file is missing, it creates it with `O_CREAT | O_EXCL` and unlinks it again. `RefuseUnwritablePicture` then quotes `strerror` as is, capital letter and all.

That check has gaps.
- A dangling link fails the first open with `ENOENT`. The exclusive create then fails too, probably with "file exists", so a name that could be written is refused.
- A FIFO opened non-blocking with no reader probably yields a device error rather than anything meaningful.
- A link into a missing folder reports only the link's own name, so the user cannot tell which path is wrong.

I want the result to be whole or nothing. The code already suggests one route: truncating and writing with a loop that retries `EINTR`. That route can never be whole-or-nothing. The drift log already solves the same problem: it writes under a fresh random name beside the file and renames it over only when every byte is in, and its `Descriptor` and fresh-name logic live inside the engine. I'll lift those into shared `forms` helpers (`Descriptor`, a fresh-file helper, `WriteAll`) so the picture and the log share one writer.

There is a catch with renaming. Renaming over a symlink would replace the link itself with a plain file. So I resolve links first, up to 40 in a row as the system does, and fail with `ELOOP` beyond that. The rename then happens in the folder of the real target. After that:
- I look at the target with `fstatat`, not following links, relative to a folder descriptor.
- A directory gives `EISDIR`, and a name ending in "/" means the folder itself.
- Anything else that is not a plain file is refused as "it is not a plain file".

Errors go through a small translation: the first letter is lowered, and `ENOSPC` and `EDQUOT` both become "the disk is full". When the resolved target differs from the name given, the refusal adds "(a link to '…')", so a dangling path through a missing folder explains itself.

To test the failure path without a real full disk, the public entry point `WritePicture` takes the byte writer as a parameter. `WriteScreenshot` and the pre-run check keep one shared body, `PutPicture`. In check mode it writes no bytes, and it must clean up whatever it makes, so nothing is left behind even for a dangling link whose target it briefly creates.

The tests should pin down the following:
- Every refusal message, ending exactly as worded, for a missing folder, a link to a missing folder, a link loop, a FIFO, the folder with and without a trailing slash, and an over-long name.
- Acceptance of a new file, an existing file, a link to it, and a dangling link.
- The folder listing is identical before and after all the checks.

For writing, a writer that fills only a set number of bytes and then fails should cover:
- Nothing written, half, all but one byte, and an I/O error.
- Each one reached both directly and through a link.
- In every case the old contents survive, the words match, and no temporary name remains.

With enough room, the target should hold the new bytes and the link should still point at "old.png".